A run of the chunk-decoding tool on a single word spends more time taking page faults than doing real work, at least on virtual machines where a fault is expensive. The instruction table it builds at startup fills a lot of small heap blocks, and the memory behind them is faulted in one page at a time. Short runs should start quickly on such machines. Behaviour and output must stay as they are, and nothing may break on kernels that lack newer memory-advice features.

Right now main checks the arguments and builds disassembler_t straight away. According to the comment I am writing, the table takes about 800 KB in a few thousand small allocations. Each new heap page is touched for the first time while the table is being filled, so every page costs its own fault. Changing the disassembler's allocation pattern, say by putting it in an arena, would reach into a lot of other code. Instead I will prepare the heap before construction. I raise M_MMAP_THRESHOLD to twice the block size so a single 1 MiB malloc comes from the main heap and does not get its own mapping. I raise M_TRIM_THRESHOLD to four times the size so that when I free the block its pages stay in the heap and are not handed back. Between the malloc and the free I call madvise with MADV_POPULATE_WRITE on the page-aligned part of the block, which faults it all in with one call. Later small allocations then reuse memory that is already resident.

There are some edge cases. If malloc fails I just return. I round the start up and the end down to page boundaries and skip the madvise call when the range is empty. MADV_POPULATE_WRITE only exists on newer headers, so it is guarded by an ifdef. Without it the block still stays in the heap and nothing else changes. On an older kernel that lacks the advice, the call should just fail, and I ignore its return value. Only glibc has mallopt and malloc.h, so portability needs checking. Tests can't easily measure faults. What matters is that lookups give the same results as before, which the new lookup_index tests compare against plain chain scans.